When a bone's sampled animation contains values that are not finite (NaN or infinity), for example from a degenerate or collapsed transform on some frame, the exporter still reduces those samples to keys and writes a bone track from them. The engine then plays garbage, and nothing in the export report says which bone caused it. Such a bone should get no track at all. The export report should name the bone and give the reason, so artists can find and fix the scene. The other bones and tracks should export normally.

Today `extractChannel` copies a channel's samples into `in`, reduces them against the tolerance and appends the kept keys with their times. It never looks at whether a value is finite. `buildBoneTracks` only skips a record when one of the translation, rotation or scale totals is zero. Any record with keys goes on to become a `Zelk::BoneTrack`, whatever numbers are in them. A NaN behaves badly inside the reduction as well, because every ordered comparison with it is false. A broken sample may be kept, or it may be dropped silently while the keys around it still stand for that frame. So checking only the kept keys is not enough.

I want the check at the point where every sample passes through: the loop in `extractChannel` that reads each frame. That loop will fold `isFinite(in[i])` into a flag passed by reference. The three extract functions hand it `keys.finite`, so translation, rotation and scale all feed one flag per sequence. That means `BonesData` needs a `finite` member that starts out true for each sequence's data, and this still needs confirming where `BonesData` is defined. `isFinite` needs overloads for `Zelk::Vector3` and `Zelk::Quaternion`. One for the matrix type is evidently in use elsewhere, but the other two still need checking. The count-zero path returns before the loop and leaves the flag alone, which is correct because no samples means nothing non-finite.

In `buildBoneTracks`, after the empty-channel skip, I'll refuse the whole record if any of its `sequenceKeys` is not finite. Then I'll report it through `context.report.boneNotExported` with a new reason, `BONE_KEYS_NOT_FINITE`, which `ExportReport` has to gain. The name should come from the node, as the rest-transform report does. I'll use `animConverters[bone].node` when the index is in range and the node has a name. Otherwise I fall back to converting the stored multibyte `record.boneName`.

I considered patching the bad samples instead, by substituting identity or the neighbouring value. The rest-transform path does something like that when it resets a non-finite rest to identity to keep the bone's slot. But for an animated channel, any value I invent is a guess that looks plausible and hides the problem. Dropping the track is better: the bone still exists and falls back to its rest transform, and the report says why. Failing the whole export would punish every other bone for one bad node. Skipping per record also keeps the decision at the bone level. One bad sequence removes the track for that bone, not just the sequence, because a track is built from all of its sequences together.

A test should give one bone a NaN in a single translation sample that the tolerance would otherwise remove. It should then assert that no track is built for that bone and that the report carries `BONE_KEYS_NOT_FINITE` with the bone's index and name. I'd repeat this for rotation and scale, and add an infinity case. The test should also check that the other bones keep their tracks. It should check that a bone whose only non-finite data sits in a second sequence is refused too, and that a clean bone with a zero-sample channel is still treated as before.